In the sweep dialog, a screen reader user pressing Up or Down on the closed "which box" combo box hears nothing, because the new choice is only spoken while its list is open. Each choice should be spoken as it changes. The From field should also follow the chosen box's current number until the user types into it.

The constructor fills `value_` with one item per box and selects `initial.box` with `setCurrentIndex` inside that loop. Nothing then reacts to `currentIndexChanged`, so a keyboard change on the closed box is silent to a screen reader. I connect `currentIndexChanged` to a lambda that speaks `value_->currentText()` through an `Announcer`. The connect comes after the filling loop, so the initial selection does not trigger it as the dialog opens.

I could create the announcer in the constructor, but one present from the start would be read out, empty, as the dialog opens. So I create it lazily on the first change, show it, and keep it in a new `announcer_` member that starts as nullptr, with a forward declaration in the header.

In the same handler, From is refilled from `fields_.ReadBox(Request().box)` while `from_->isModified()` is false. Once the user has typed there, their text stays.

A test should check that stepping the closed box announces the new text. It should also check that From tracks the box until edited, and stays put after that.